Level 4 MAT-files get no stated layout today. Only Level 5 MAT-files are recognised, so an older MATLAB or Octave file holding a single real matrix is not reported with its layout, even though its header gives everything needed: rows, columns, precision and where the data starts. I want such files reported as a MAT-file, with the data offset, the length of one column, the column count and the value width. The format carries no magic number, so ordinary files that merely look similar must not be mistaken for one. Complex matrices and odd names should be refused.

Right now read_stated_layout walks a fixed list of readers, read_mat5 among them, and returns the first layout any of them states. A Level 5 file announces itself, but a Level 4 file is just five 4-byte words (type MOPT, rows, columns, imaginary flag, name length), then a NUL-terminated name, then the real part column by column. Because nothing marks the format, the reader has to infer it from how tightly the header is constrained, not from a signature.

I read the first word little-endian, and if it comes to 1000 or more I switch to big-endian. A little-endian type is at most 51, while a big-endian 1000-something read the wrong way becomes a very large number. The machine digit then has to match the byte order I picked (0 for little, 1 for big). The O digit must be 0, the precision 0 to 5, and the T digit 0 or 1 so that only full numeric or text matrices pass and sparse ones are refused. The imaginary flag must be 0, because a complex matrix stores a second block after the real part and one run of columns no longer describes the data. The name length must be between 2 and 64, the name must fit in the buffer and end in NUL, and it must be an identifier: a letter followed by letters, digits or underscores. That last rule is what makes a chance match unlikely.

For the layout I hand image_rows the offset 20 plus the name length. Since the data is column-major, each of its "rows" is one matrix column of rows times the value width, and there are `columns` of them. The widths for the six precisions go in a small table. I set the element width only when a column holds more than one value; otherwise the element is the whole record and adds nothing. image_rows probably rejects files whose size doesn't match exactly, so for now only files holding exactly one matrix will be recognised. The rows times width product is done in 64 bits so it can't overflow.

I'll put the reader right after read_mat5 and before read_tga, read_dbase and read_varying, which probably check less. Tests should cover a little-endian double matrix, a big-endian single matrix with an underscore in its name (checking the offset, column length, count and element), a complex matrix that must be refused, and a name with a space in it that must also be refused.